If the program crashes or is killed while a heat is in progress, everything the operator has counted in that heat is lost. On the next start the heat simply shows as not ridden and has to be run again from nothing.

The heat screen is starting to keep a running record of each heat from START. The main screen now needs to act on those records when the program starts. For each heat left unfinished, it should ask whether to resume it. A record that cannot be read should be reported and left alone for inspection. RESET must clear these records, with backups, like every other race file.

Today the main screen opens the heat screen from `Picture1_Click` when a heat is not ridden. When that screen closes, the same handler runs the follow-up: `RefreshHeatStatus`, `race::RankRiders`, the `Champion` screen once heat 7 is ridden, and `DecideFinal` once no regular heat is open. Nothing at startup looks for a heat that was interrupted. `Form_Load` ends with `Timer1_Timer` and returns. RESET backs up and deletes `table`, `roster`, `extra` and the seven heat result files by building "jizda%1" names itself, and it knows nothing of any other file.

The heat screen now writes a run file per heat from START on and can rebuild itself from a `race::RunRecord`. The main screen is where that rebuild has to be triggered, and that has to happen at startup.

I am moving the follow-up out of `Picture1_Click` into a `runHeat(recovered)` helper that opens `JizdaX` with an optional record. A recovered heat needs exactly the same ranking, champion and final-decision handling as one opened by a click. Copying that block into the recovery path would let the two drift apart. `Picture1_Click` then just calls `runHeat(nullptr)`.

The new `offerRecovery` runs at the end of `Form_Load`, after the view is drawn. It does nothing when `roster.dat` is absent, since without a race there is nothing to resume. For heats 1 to 7 it asks `race::CheckRunFile` and handles each state differently:

- A stale file means the result was stored but the run file was never removed. It is backed up quietly, because the heat is already done.
- A damaged file gets a warning that quotes the read error and says the heat stays unridden. The file is deliberately left untouched so someone can inspect it. It will probably be reported again on every start until that is sorted out, which I prefer to destroying evidence.
- An unfinished heat gets an OK/Cancel question. On OK, I set `Module1::CurrentHeat` first, because the heat screen works on the current heat. Then I call `runHeat` with the record and continue to the next heat.
- On Cancel, the run file is backed up, so the operator is not asked again. If that backup fails, a warning says so.

Because a recovered heat may end the race, `m_label3` is hidden after the loop when `RaceFinished` is 1, just as the click path does.

RESET has to include the run files. Otherwise the next race started in the same folder would offer to resume a heat from the previous one. I am turning the name list into pairs of data file and backup file. The base files keep `.dat`/`.bak`, and heats and run files take their names from the race helpers (`HeatFileName`, `HeatBackupName`, `RunFileName`, `RunBackupName`), so each name lives in one place. The run files go last. The existing rule stays: every present file is copied first, and a single failed copy aborts the reset with nothing deleted.

Tests should pin down several things:

- With no roster, no question is asked.
- A stale file ends up moved to its backup without any prompt.
- A damaged file produces a warning and is left exactly as it was.
- Accepting the question opens the heat screen with that heat as `CurrentHeat` and the record passed through, and afterwards ranking and the final decision run as after a normal heat.
- Declining backs the file up, so a second start asks nothing.
- RESET backs up and removes run files alongside the others, and still deletes nothing when one copy fails.